Ending a child today reaches only its process group. Whatever the child started in a session or group of its own survives: processes detached with setsid or setpgid, double-forked daemons, and anything re-parented to a subreaper. Stopping a child, or a worker given up after its timeout, should end everything that descends from it. It must still never signal an unrelated process that happens to have reused a pid.

The only descent test is in the workers code, and it is private. `descendsFrom` follows one pid upward through repeated `parentOf` reads of /proc stat, at most `kMaxDepth` steps. It is checked against every pid in `allProcesses()`, so it rereads /proc stat of the same ancestors over and over. The process-object side has no such helper, so `endWithGroup` signals only the child's group. I want a shared `descendantsOf(ancestor)` next to `forgetProcess` and `processRecorded`. It reads every /proc entry's parent once into a map and follows each chain up to 64 steps. A chain stops at pid 1 or at an unknown parent, which gives 0. The ancestor itself is excluded. Because the depth is bounded, a chain that changes mid-read simply ends.

Callers open pidfds for what it returns, then call it again. Only pids still listed as descendants keep their pidfd, so a reused pid cannot be signalled. `askNew` moves to that two-pass form. `endWithGroup` sends SIGTERM to the descendants up front and SIGKILL after the group kill. The test should cover each helper shape (setsid, setpgid, double fork, subreaper) under each kind of stop, including a given-up worker. It should also check that decoys owned by root and by the service user are never touched.